The HTTP client accepts answer bodies of any size. A misbehaving or hostile server can stream an endless body into memory, or fill the disk through a download. There should be a size cap on answer bodies, 256 MiB by default, that scripts can change for the whole client, and that a single request can override with its own maxBytes. An answer over the cap should fail with the text "the answer is larger than the limit of N bytes", and a capped download should leave the existing file untouched. Separately, a play script's wait-idle does not wait for HTTP requests that are still in flight, so it should.

Today perform() picks between two write callbacks. When the request has a response->file, writeToFile passes the bytes straight to fwrite. Otherwise appendTo inserts them into response->data. Neither callback counts anything, so a body grows for as long as the server keeps sending. Whether the transfer succeeded is decided only from the curl result code and the HTTP status. Nothing bounds memory or disk.

I plan to replace both write paths with one callback, writeBody, that takes a small BodySink. The sink holds either the vector or the FILE, a running count of bytes received, and the limit. Before it writes a chunk, the callback checks whether received plus the chunk would exceed the limit. If so, it sets tooLarge and returns 0. Curl treats any short return as a write error and stops, which is the cheapest way to abort mid-stream. The other option, checking the byte counts in the progress callback, would still let one more chunk land. It would also tangle size limits with the cancellation that onProgress already handles through TransferState. A body of exactly the limit still passes, since the test is strictly greater than. The file branch now calls fwrite with element size 1, so its return value is a byte count. That is clearer than multiplying by size afterwards.

Counting only helps once bytes arrive. When the server announces a Content-Length, I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so curl can refuse before it reads the body. That path ends with CURLE_FILESIZE_EXCEEDED rather than a write error. I therefore check for the over-cap case before the usual failure handling: if sink.tooLarge is set or rc is CURLE_FILESIZE_EXCEEDED, I mark the answer failed, clear any partial data, set errorText from tooLargeText(limit), and log it with the URL. The check has to come first. Otherwise a write abort would show up as curl's generic write-error text. The limit is r->maxBytes when that is positive, and the client-wide maxResponseBytes_ otherwise. maxResponseBytes_ is an atomic read with load(), because setMaxResponseBytes can run on the main thread while the worker is in the middle of perform(). The setter ignores values of zero or below, so a bad script value cannot switch the cap off.

For downloads, the header already promises that a file is only renamed over filePath after a 2xx success. Setting succeeded to false should therefore leave the old file alone. What happens to the .part file still needs checking in the download path, because the test expects that file to be gone.

The idle probe is separate but small. I register "http requests" with engine::addIdleProbe as a static in the anonymous namespace. It reports busy when an existing instance has pendingCount() > 0. It uses existingInstance() so that the probe never creates the client by itself. I should check that pendingCount counts the request that is running as well as the queued and undelivered ones, because the header comment is being updated to promise that.

Tests should cover several cases: a body of exactly the cap that succeeds, both announced and chunked; a body one byte over the announced cap that fails; a large streamed body with no length that fails through the counting callback; a large announced body that fails through MAXFILESIZE; and a download over the cap that keeps the previous file and leaves no .part file behind. They should also check the exact error text, that setMaxResponseBytes(0) is refused, and that a request's own maxBytes wins over the client cap.